The CLI commands each carry their own private copy of the same JSON string-escaping routine. The groups command calls its copy jsonText, and the solve command calls its copy jsonString. The two copies are identical today but can drift apart, and any new command that emits JSON would need yet another copy. I want one shared escaping routine that every command uses, so their JSON output stays consistent and fixes happen in a single place.

Right now runGroups builds each group object by hand. It wraps name, kind_name and stage with a file-local jsonText helper in the anonymous namespace. That helper emits a quoted string, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as a \u escape. The solve command has a byte-for-byte identical helper named jsonString, also file-local. Nothing is wrong with either copy's output. The problem is the duplication, which lets the two drift apart.

I'll declare jsonString once in the shared CLI header, next to positional and flagValue, with a short comment. Its implementation goes in that header's source file, which I still need to check. Both local copies get deleted, and the groups command switches to jsonString. I'm keeping solve's name rather than groups' jsonText because it describes the result better and means solve needs no edits at its call sites. I don't want a header-only inline version, because the existing shared helpers follow the declare-in-header pattern. After the move, I need to check that groups still gets its snprintf include from somewhere if it uses snprintf elsewhere. I also need to check that no other file defines a local jsonString that would now clash with the namespace-level one.

Edge cases to keep intact are control characters in names and the null output for an empty kind_name or stage, which is decided at the call site. A test should feed a group name containing a quote, a backslash, a tab and a 0x01 byte through the groups --json output. It should assert exact escaped text that matches what solve produces for the same input.